The server table source, like the other store sources and tests around it, does not match the project's formatter output. One-line function bodies stay on a single line, and a long query call inside readRecords is wrapped by hand. Bring it in line with the formatter so that later real changes produce clean, reviewable diffs and do not mix layout churn with behaviour.

Right now ServerTable's source keeps short bodies on one line: columnBit, the destructor that calls m_db->dropAhead(this), and run forwarding to m_db->run with m_name. In readRecords, the SELECT with id = ANY($1) and ORDER BY id is also broken awkwardly across lines, in a way the formatter would not produce. The formatter style used elsewhere, and being applied now in the sibling sqlite table, the office data code and the office mode test, puts every function body on its own braced lines. It breaks after the assignment's equals sign and keeps the call's arguments aligned under the open parenthesis. Include ordering gets the same treatment in those other files.

The fix is layout only. I run the formatter and do not hand-edit, so that this file and the others come out the same way and a later format check has nothing to complain about. No identifier, query text, parameter or control flow changes. readRecords still builds ids from idAt and runs the same query with the same select list, and the loop over found rows is untouched. Because behaviour is identical, no new test is needed. The existing server table tests should simply still pass, and a formatter dry run over the file should report no differences.